The state transition matrix for arcs that go through the universal-variable propagation is formed at a slightly different universal anomaly from the one the final state is formed at. The two can sit a few ulps apart. These arcs are also covered by a patchwork of special forms: coefficients handed out by the propagator, a regularized hyperbolic matrix with an extended-precision retry, and a "digits lost" test. I want the matrix and the final state to agree on one root, and every arc outside the usual closed forms to get its matrix from a single accurate formula. The universal propagator should only need to report the final state and the root it used.

Today the universal propagator in its detail namespace hands out a full set of Lagrange coefficients (chi, f, g, f_dot, g_dot, r). These are formed at the roots the transition matrix has always been formed at. Those roots can lie a few ulps from the root the final state is taken at, so an optional `matrix_state` carries the state that actually matches. The cause is in the Newton-bisection step. Without `KeepsRoot`, a Newton step below half an ulp falls back to the bracket's middle, and the iteration bisects away from the root until a step passes. The header also exposes `FormedMatrix`, `digits_lost` and `regularized_matrix` for hyperbolic periapsis passages, along with their double-double retry.

The matrix side is getting a uniform form: Goodyear's universal solution in double-double dual numbers, rounded once, for every arc the closed forms do not take. Once that exists, the regularized hyperbolic matrix and the coefficient plumbing have no remaining user. The uniform form needs only the root itself, not coefficients or a second state.

So I make the iteration always keep a root once the Newton step stops moving. That means dropping the `KeepsRoot` template and always accepting `candidate == chi`. With that, one root serves both the state and the matrix. In place of the old API I expose a detail entry that returns the final state and writes the kept root through a reference. The root is expressed with respect to the caller's state and duration: negative when going backwards, 0 where no solve was needed, and with whole revolutions of an ellipse dropped. The entry leaves out the straight-flight fallback, because the caller decided the units already. The public `propagate_universal` stays as it is. The `<optional>` include goes with `RegularizedMatrix`. I am not keeping a coefficients variant around "just in case". Two matrix paths at two roots is exactly the inconsistency I am removing.

In the two-body record for universal-variable propagations, the coefficient fields become NaN, and only the root, k and q are kept. I still need to check that the gradient form never reads those fields on this path; the picking tests in the matrix code should ensure it. Callers of the removed functions elsewhere need a look.

Tests should pin down several things:
- The new entry gives bit-for-bit the state of `propagate_universal` on the same arcs.
- The kept root has the right sign backwards and is 0 for no-solve cases.
- The Newton step keeps a converged root rather than bisecting on.
- The uniform matrix agrees with finite differences near the parabola and on hyperbolic periapsis passes that the removed regularized form used to handle.